The waiting protocol for deadlines is part of ManualClock's public interface. Any caller can file a raw wait node with `startWait`, which gets around the way waits are meant to be made. Readiness plumbing should not be public API. Deadline waits should be reachable only through `sleepUntil`, `sleepFor` and `deadlineArm`, and ManualClock should behave exactly as it does now.

ManualClock declares `now()` and `startWait(deadline, node, executor)` as public overrides of Clock. The base Clock is becoming stricter: its `startWait` moves under `private` and becomes reachable only through a friend declaration for `deadlineArm`. The arm and task primitives are getting the same treatment, with their readiness hooks moved behind `detail::ArmAccess`. If ManualClock keeps its override public, a caller holding a ManualClock could still file raw WaiterPtr nodes directly. That would undo the narrowing for exactly the clock tests use most.

My plan is to move the `startWait` override into ManualClock's private section without changing its signature. Virtual dispatch through Clock's private member still reaches it, and access is checked against the static type. `deadlineArm` calls it through a `Clock&`, so the friend on Clock is enough, and ManualClock needs no friend of its own. `advance` and `pendingWaits` stay public. I still need to check the other clock implementations for the same public override, and find any tests that call `startWait` on a ManualClock directly and move them onto `sleepUntil` or `deadlineArm`. A test should confirm that waits still complete in deadline order under `advance` and that `pendingWaits` still reports filed waits.